When a reply arrives after its exchange has already given up, the next request takes that stale reply as its answer. For replies with no address, such as memory reads, every later answer then shifts by one. There needs to be a way to drain the line until it goes quiet, so that following exchanges stay in step.

Today ExchangeFrame waits up to kReplyTimeLimitMs for a reply and returns 0 on failure. Nothing clears a late reply that lands after the timeout, so the next exchange reads it first. Addressed replies might be checked against the request, but memory reads carry no address, so the mismatch goes unnoticed and spreads to every later read. I want a separate routine, SettleLine, that callers run after a failed exchange. It reads and discards bytes until the line has been silent for quietMs (default kSettleQuietMs, 400), and it never runs longer than kSettleLimitMs (1500), so a line that keeps chattering cannot hang it. I choose a separate call over putting the drain inside ExchangeFrame, because then the caller decides when dropping data is acceptable.

The routine follows ExchangeFrame's conventions. It returns at once if an exchange is pending, and it sets the exchanging flag while it runs. It uses the USB adapter when that opens and falls back to the serial port, and it does nothing when no channel is open. Link needs a friend declaration for it. A negative BytesWaiting ends the loop, and each wait is at least 1 ms. Tests driven by a fake clock should check that the quiet window restarts after each byte, that the hard limit is enforced, and that nothing happens while an exchange is in progress.